The test that compares the texts a window shows in both languages pairs texts by each object's position among all visible objects. One extra or missing object in either language shifts every later position, so unrelated texts get compared and false "untranslated" reports appear. Texts should pair by object name, or class when unnamed. Single-letter texts such as "M" and "F" should not count as untranslated.

Right now shownTexts builds each key as the object's i18n::languageKey, then "@", then objects.indexOf(o). That index is the object's place in the whole list of visible widgets and actions. If visibility differs at all between the two language runs, every object after that point gets a new number, and the comparison pairs texts that have nothing to do with each other. Unnamed objects make it worse: their languageKey is empty, so their keys are only "@n". I will keep a QHash of counters per name and number each object by how many earlier objects share its name. When languageKey is empty I use the metaObject className instead. A difference then only affects objects of the same name or class. Same-named objects must still be collected in the same order in both runs.

sameInBothLanguages only passes text with no letters, or text in the alike list. Sex codes like "M" and "F" are single letters and are the same in both languages, so trimmed text of length one should also pass. A test should pin down that a widget shown in only one language leaves the other pairings correct, and that single-letter labels are not reported.